Geometry and VRML node headers are moving out of their old nested locations (core/geometry, vrml/nodes, media/YvTexture) into top-level geometry/ and nodes/ trees. This test file still includes the old paths and will not compile against the new layout. Its includes need to follow the move.

This test file pulls in YShell from core/geometry and the shell, shape and grouping node headers (YvNodeShell, YvShape, YvBindable, YvLayer, YvTransform) from vrml/nodes/... The headers are being relocated: YShell now sits under geometry/, and the node headers sit under nodes/geometry and nodes/grouping. The new YvNodeShell source already includes headers by those paths, so the old spellings here will stop resolving. The fix is to rewrite the include paths only. I'm not adding forwarding headers at the old locations, because that would leave two spellings in use. The fixture includes, core/BrowserFixture.h and media/ImageFixtures.h, are not part of the move and stay as they are.

The same rewrite is needed in every other file that names the old paths: render tests, collision, picking, morph, editor code, and media/YvTexture.h, which becomes nodes/media/YvTexture.h. A project-wide search for "vrml/nodes/", "core/geometry/", "core/collision/" and "media/YvTexture.h" should confirm nothing is left behind. The build system's include directories probably need the new roots. No new test is needed: a clean build of this test, with its existing assertions unchanged, is the check.